The simulated cloud server misbehaves in three ways that upset clients under test.

First, once it reaches its connection limit it resets every new connection. It should keep the newcomers waiting instead, and make room by closing keep-alive connections that are sitting idle.

Second, control requests such as canned replies or long request lists are refused with 413 as soon as their body goes over the normal request limit.

Third, 204 replies, and 304 replies, which also lack a proper reason phrase, can go out with a length and a body. A keep-alive client then misreads that body as the next response.

Right now `writeNow` treats every status the same way. It always writes `Content-Length`, writes `Content-Type` whenever one is set, and sends the body or generated bytes unless the method is HEAD. A behaviour that answers 204 with a canned body therefore puts bytes on the wire that the client never expects, because 204 and 304 cannot carry a body. On a kept-alive connection those bytes end up parsed as the start of the next response. `reasonPhrase` also has no entry for 304, so that status would come out as "Status".

I will fix this where the response is written, not in the behaviour handler. The writer sees every path, including generated bodies. For 204 and 304 I want no length header, no content type and no body, which means treating them like a HEAD response. While I am there I will turn the phrase switch into a static table and add 304 to it. That is easier to extend than another pair of case lines.

The body limit is a single `maxBodyBytes` applied in `parseHead`, and it is meant for simulated traffic. Control endpoints take canned replies and request lists that can be much bigger. I will add a separate limit, together with a path prefix that selects it. The choice is made by prefix match on the request path, and that path is percent-decoded. An empty prefix turns the feature off, so by default nothing changes. The 413 message should report whichever limit actually applied. The server side sets the prefix to its `/_sim/` space.

The connection cap is handled in the server's accept loop, and today it aborts sockets once the cap is reached. The server will change to pause accepting, so extra clients wait in the listen backlog. That needs two things from the connection. The first is a signal that fires when an answer has gone out and the connection is waiting again; it belongs at the end of the keep-alive path in `finishResponse`. The second is a way to close the connection only if it really is idle. I will count answered responses. A connection that has never been answered must not be closed, because its client would probably not retry. The same goes for one that has bytes buffered or readable, since that is a pipelined request in flight, and for one that is not in `ReadingHead`. `processBuffer` is posted with a zero timer before the signal goes out, and the server connects queued. So a pipelined request probably gets picked up before the idle check runs, and the check then sees the connection as busy. When closing, I mark it Closed, arm the timer as a backstop, call `disconnectFromHost`, and close at once if the socket is already unconnected.

There is a small flaw in `startDraining`. It flushes and shuts down writing only if `bytesToWrite()` is already zero, so the flush has nothing to do. If the error response is still queued, the half-close is skipped entirely. I will flush first, then shut down writing only when everything has left, and leave the drain timer as it is.

Tests should check three things. A 204 behaviour must leave the connection usable for the next request, with no stray bytes. A large canned reply posted under the control prefix must succeed where a simulated path of the same size still gets 413. And at the cap, a new client must wait and then be served once an idle connection has been closed, rather than being reset.